Frames are being made leaner: rarely used fields such as the frame text now sit in a block made only when needed, and the text is read through an accessor that gives a view. The status-line frame counter must accept that text directly, without copying it, and still show exactly what it shows today.

Today `frameCounterText` takes the frame's text as `const std::optional<std::string> &`. `ShowStatus` keeps a static empty `noText` so the conditional has something to bind when there is no current frame. Frame no longer has a public `text` member. It has a `text()` accessor that probably returns `std::optional<std::string_view>`, because the value may live in a separate extras block. Keeping the reference signature would force each caller to build a temporary `std::string`: a copy on every status refresh, just to read the text. A second overload would duplicate the logic.

I'll change the parameter to `std::optional<std::string_view>` taken by value, which is small and cheap. I'll add `<string_view>` to the header and match the definition. `ShowStatus` can then drop `noText` and pass an empty optional when there is no frame. The view must not outlive the frame, which holds for a single call. A test should pin down that a missing text gives just "Frame i of n", and that an empty but present text behaves as before. It should also check that line ends are still removed and that long text is still cut at `maxCharacters`.